When a program is loaded, the description texts and parameter names are decoded again from the image. Every decode builds a new string, even though most texts are the same as those already held. This costs one allocation per text on every load and churns memory on a path that runs often. Texts that have not changed should stay as they are and cost nothing. Texts that have changed must still come out exactly as before.

Today asciiText copies the bytes in the 1 to 127 range into a local buffer, or a larger one when 64 bytes are not enough, and always returns a new juce::String made from them. Callers such as VirtualParamTable::decodeText return that string, and decodeGroup then stores it with set or add. So every text in every group is rebuilt and reassigned on every load, even when it is identical to the one already stored in group.texts.

I want the decode to write into the string where the text is kept. Once the characters are gathered, I compare them with what the target already holds. If getNumBytesAsUTF8 equals count and memcmp matches, I leave the target alone. Otherwise I assign a fresh string. Since the characters are all 1 to 127, the UTF-8 byte count equals the character count, so comparing raw bytes is exact. When count is 0, the memcmp call is skipped. The existing asciiText stays as a thin wrapper over assignAsciiText so current callers keep working. decodeText becomes a wrapper around a new decodeTextInto. decodeGroup adds an empty slot when a new row is needed and then decodes into group.texts.getReference(decoded). The early exit in decodeTextInto, for an empty range, must now clear the target rather than return nothing. Otherwise a stale text would survive.

A test should check that a reload with unchanged texts gives equal strings, that changed texts update, and that texts which become empty or too short are cleared.